Adding an image to a library file can destroy records that are already in it. If the stored record count is too low, because it was damaged or because a crash left it stale, the new record is written over an existing one and everything after it is cut off. An addition should never lose a whole record the file holds. It should also still leave the library readable as before if a crash interrupts it.

Today appendLibraryRecord takes its slot from usableRecords applied to the stored count and the file size. That probably gives the smaller of the count and the number of whole records. It writes the encoded record at that slot, ftruncates the file to end just after it, fsyncs, then writes count plus one and fsyncs again. So when the count is below the number of whole records, the record at that slot is overwritten and the truncate drops every later record. The crash-safety reasoning in the existing comment only holds if the count is right.

I will compute the slot from the file size alone: (st_size − kLibraryHeaderSize) / kLibraryRecordSize whole records, clamped at zero. The new record goes right after them. A trailing partial record is simply overwritten, and since a record is longer than any partial tail, the write extends the file. I drop the ftruncate entirely, so the file only grows. The order stays: record, fsync, then the count as present + 1, then fsync. A crash before the count lands leaves the old count, under which the library reads as before. The full check becomes present >= INT32_MAX. Callers and readers may still need a look at how they treat records beyond the stored count. A test should build a file whose count is lower than its whole records and append to it. It should also cover a file with a partial tail. In both it should check that every earlier record survives byte for byte, that the new one follows them, and that the count equals the old whole records plus one.